The tests still refer to the main window as CMainFrame and open it through the MainFrameFixture helper, an old, MFC-style name. The main window class is being renamed to MainWindow. The small-screen tests and the other UI tests need to follow the new naming so the suite compiles and reads consistently.

The small-screen test keeps a CMainFrame pointer. It includes CMainFrame.h and MainFrameFixture.h, and in initTestCase it calls openMainFrame with the document, the config and the temp dir path, then checks that the window is active. Once the class becomes MainWindow and the fixture header and helper become MainWindowFixture and openMainWindow, these references no longer resolve. That renaming probably happens in the class and fixture themselves. A compatibility alias or typedef would keep the old names working, but it would leave two names for one thing. So I update every caller instead.

Here that means swapping the two includes for MainWindow.h and MainWindowFixture.h, changing the member's type, and calling openMainWindow. The member stays named frame to keep the change small. The grid-name, help, store, undo, looking and stacking tests need the same edit, and helpers that take a CMainFrame& take a MainWindow& instead. Nothing in the test's behaviour changes. The existing isActiveWindow check still pins that the window opens and has focus.